Choosing "Создать базу" over an existing database file, and answering Yes to replace it, deletes the old table file outright. It does this even while another operator's program has that table open and may be partway through a statement on it. The old table should be removed only when nobody else holds it. While another program holds it, the operator should get a message that names the file and says it is busy with another program, and the window should stay on whatever it showed before. Once the table is free, the same command should replace it with an empty table.

Today, when `MenuNewClick` finds an existing file and the operator answers IDYES, it calls `std::filesystem::remove` on the path. No lock is taken, so another program's statement on that table can still be running against a file that no longer has a name. The table layer already has `plat::dbRemoveTableFile`, which removes a table under its lock: it waits for the lock and then refuses with a reason if it cannot get it. The XML import does the same replacement, so both callers should go through that one function rather than each writing its own remove. A second path with its own locking would drift. Relying on the later table creation to fail is no good either, because by that point the old file is already gone.

The refusal arrives as a `plat::Error`. It leaves `MenuNewClick` before the window switches files, so `m_strFileName` stays empty and the old rows stay on disk. I also want the symlink refusal to move from `dbRemoveTableFile` into `removeTable`, so that every route that removes a table refuses a link the same way. I should check that the operator text includes the file path and the words "занята другой программой".

The test creates SURVEY.DBF and saves one row, then closes it. Next it holds the table with a `TableHolder` and drops the lock timeout to 100 ms so the wait ends quickly. It then answers the dialog and the replace question and catches the error. The test checks that the message names the file and says it is busy, that one row remains, and that the window has no file. The timeout goes back to 10000 before the assertions, and the holder is released. A second attempt, with the table now free, must give an empty table and set the window's file name to SURVEY.DBF.